When a download is dropped for exceeding the size limit, the user is told the wrong thing. The final status reads "Cannot resolve host, error 3", as if no bytes had arrived. When a proxy delivers too much and a later direct try fails to connect, the reason disappears from the reply's error text altogether. Callers such as the update check cannot tell an oversized reply from any other failure. An oversized reply should say so consistently, in its last status and in its error, however it was fetched. Callers should be able to detect the case and report it.

Today `RunTry` already knows when a transfer is refused at `MaxBytes`. In that case it puts a translated "The reply is larger than %1 bytes." text into the try's `Error`, but it does not carry that fact anywhere else. `HttpGet` then runs its list of tries and copies each non-empty try error into the reply. Once the tries are done and no data came, it falls back to `HttpErrorStatus(3)` whenever some try opened. An oversized reply therefore ends on "error 3". If a proxy try overflows and a following direct try fails with its own curl text, that later text replaces the size message in `Error`. The reply struct has no field for this outcome, so the update checker can only show a generic failure.

My plan is to record the outcome explicitly instead of inferring it from strings. I'll add a `TooLarge` flag to the per-try outcome, set only when the try did not complete and the size limit was what cut it. `HttpGet` will OR these flags across all tries. At the end, with no data and at least one overflow, it marks the reply as too large, sets its `Error` to the size text, and makes that text the last status. That decides the message after all tries have run, so a later try cannot hide an earlier overflow. The branch order matters. Data present still reports the loaded byte count first. The overflow case comes before the opened/error 3 fallback, and a stop request still returns earlier as it does now. I'll move the message into a shared `HttpTooLargeStatus(qint64)` so the per-try error and the final status cannot drift apart. It keeps the same translation context so existing translations still match.

Outside this file, `TMyStrClass` needs the public `TooLarge` field and the header needs the new status function. The update checker should copy `Reply.Error` into its result when the flag is set. Otherwise its version parsing of empty data would swallow the reason.

The test should use a small `MaxBytes` and check the boundary. A body exactly at the limit is kept and ends on "N bytes loaded." with the flag clear. One byte over is dropped, with the flag set, the size text as both error and last status, and no data. That should hold whether or not the server announced a length, since curl may abort at different points. A proxy case that overflows before the direct try fails should also end on the size text. The test should also pin the exact wording of `HttpTooLargeStatus`.